Join nodes fed on the right by the same node, with the same key, each keep their own right memory. Every fact that node passes on is therefore stored once per join, which wastes memory and work in networks with many similar rule patterns. Such joins should be able to share one right memory. Each join must still see only the tokens it has taken in itself.

Today each TJoinNode owns its right memory through a unique_ptr. ClearMemory builds it as slot-keyed, prefix or plain depending on FKeyTests and FPrefix. So sibling joins under one right feeder duplicate every stored fact. I want a join to adopt a sibling's right memory when both are empty. The sibling must be fed on the right by the same node, must not be a prefix join, and must have the same key kind and key spec. SameKeySpec compares the FactIndex, SlotName and SubIndex of each part. The memory becomes a shared_ptr, and each join keeps a user bit, FRightUser, which it passes to ForEach and ForEachWithKey. That way one join never meets partners that only the other join has taken in. I share only empty memories, because an existing token would otherwise not be marked for the new user.

A join has to let go of its bit whenever it drops the memory, both in the destructor and in ClearMemory, and only while the memory is really shared. AddUser can run out of bits, so its result is checked. Tests should pin down that each user sees only its own tokens, and that a token stays stored until the last user holding it removes it. They should also cover removal via a different token object for the same fact, and a user leaving in the middle of an iteration.